When an input controller goes away (for example, its client session ends) while its candidates are still on screen, the candidate window stays up and is orphaned. Whichever controller last filled the window should be able to take it down when it goes, without hiding candidates that belong to another controller.

Right now VornCandidatePanel holds the floating panel, the hosting view and the last IMEngineResponse, but nothing records which input controller put those candidates there. So when a controller is torn down, it cannot tell whether the visible window is its own. If it always hides the panel, it could wrongly clear candidates that another controller has since shown. If it never hides it, the window lingers after its owner is gone.

I'll keep an opaque owner pointer on the panel. setOwner runs whenever a controller fills the window. releaseOwner(owner) clears the owner and returns true only when that controller is the current one, so the caller knows it should hide the panel. I use a const void* because the panel only compares identities and never dereferences the pointer, which also avoids a dependency on the controller type. The callers still need wiring. The fill path should call setOwner, and controller teardown should call releaseOwner and hide the panel when it returns true. A test should check that a stale controller's release returns false and leaves the owner in place, and that the owner's own release returns true and clears it.